When the side bar is expanded, it is always 40 pixels wide, whatever its entries say. A longer caption, for example in a translated language, no longer fits and is clipped or runs past the edge. The expanded bar should grow to fit its widest entry, as drawn in the font the bar paints with, and it should never get narrower than it is today.

Today SideBar::sizeHint returns kExpandedWidth and the row height times the action count whenever the bar is not collapsed. The row text never enters that calculation. paintEvent draws the text with the painter's font changed to "Helvetica Neue", so the real text width can be larger than the fixed width. I will measure each action's text with QFontMetrics::horizontalAdvance and add a margin on both sides. The width is the larger of that and kExpandedWidth, so short captions keep the current 40. The collapsed branch stays unchanged.

The measurement has to use the same font the painter uses, or the hint will not match what gets drawn. So I will move the family override into a small helper and call it from both sizeHint and paintEvent. In sizeHint I start from the widget's font(); paintEvent starts from p.font(). Those probably match, but that is worth checking. An empty action list still gives the minimum width. If the text changes at run time, the layout only picks up the new size after updateGeometry; I still need to see whether anything already calls it. A test should check two things: that a bar with a long caption reports an expanded width of at least the text's advance plus both margins, and that a bar with short captions stays at 40.